On first run, the bootstrap that creates the missing language folders is slow. Every file it writes (each page's topics file plus the about-pages and page-icons files, for every language) is flushed to disk one at a time, folder included. Creating the default data tree should be quick but still end up safely on disk, and ordinary single-file saves must stay as durable as they are now.

Today writeLines always goes through writeFileAtomic. That function writes a temporary file, fsyncs it, renames it over the target, then opens the folder and fsyncs that too. createstruture writes one topics.txt per page plus aboutpages.txt and pageicons.txt, and bootstrapTree calls it for every language key that has no folder yet. So a first run pays two fsyncs per file across the whole tree. For a freshly created tree, per-file durability buys nothing: nothing existed before, so a crash halfway just leaves a partial tree that should be redone anyway. One flush of the file system at the end is enough.

I'll give writeFileAtomic and writeLines a flush mode that defaults to the current behaviour, so every existing caller is unchanged. The deferred mode skips both the file fsync and the folder fsync but still does the temporary-file-and-rename step. I'll add a file-system flush built on syncfs, which reports errors, unlike the folder fsync whose failure is ignored. The tree builder moves into a helper that writes deferred. createstruture calls it and then flushes once. bootstrapTree flushes the data root once, and only if it created something, so a run with every language folder present does no extra work. A test should pin the exact default content of a created language, that a second bootstrap rewrites nothing (same inode and times), and probably a loose bound on first-run time.